On X11 the capture overlay only ever covers the primary monitor. With the "Снимать на всех мониторах" setting (AllMonitors=1) on, the other monitors stay undimmed, and a selection can't be made there. The overlay should cover every monitor. A drag should give exactly the pixels of the monitor it started on, and a drag that crosses onto another monitor should stop at the edge. When any monitor moves, resizes, appears or disappears while the overlay is up, the overlay should close, just as it does today when the primary changes.

Today X11Screen keeps a single Rect, monitor_, which is the RandR primary, or the root window's size when RandR has none. PrimaryScreen refreshes it and returns it at (0, 0), and Origin is simply the primary's top-left. The overlay's RandR handler copies Monitor(), calls PrimaryScreen again, and compares the two. That only works because there is one kind of measure. IScreen now has AllMonitors, so the screen has to report every monitor relative to their bounding box, and the form's (0, 0) is then the box's corner, not the primary's.

I'll have Refresh collect every RandR monitor with a positive size into all_. It falls back to the root rectangle, so the list is never empty. AllMonitors turns those rects into Monitors at scale 100, since X has no per-monitor scale. It takes BoundingBox, sets origin_ to the box's corner, and shifts each monitor by it. PrimaryScreen resets origin_ to the primary's corner. An overAll_ flag remembers which measure was last made, and Origin returns the stored origin_. That way the overlay's coordinate mapping follows whichever measure the form asked for, without the overlay knowing which one it was.

The change check belongs in the screen too, as Changed. It snapshots monitor_ and all_, refreshes, and compares whichever one the last measure covered. Then the overlay's handler collapses to one call. Keeping the comparison in the overlay would mean duplicating the mode logic there. The constructor should call PrimaryScreen instead of Refresh so that origin_ starts set.

Tests should run side-by-side monitors with AllMonitors=1, both with and without a compositor. They should check that the second monitor dims, that a drag on it gives its own pattern pixels exactly, and that a drag from the primary across to it stops at 1919. Another test should resize the second monitor while the overlay is up and check that the overlay closes. CaptureScene::Drag needs the monitor's left edge for where it reads the read-out, plus an optional clipped frame right edge.